A modify of an operator user that sends only some properties is validated wrongly. Any permission group, PrimarySegmentID or LogonID left out of the request is checked as if it were zero or empty, not as the value the user already has. As a result, ordinary partial updates are refused for segment or group access, or they run into the logon-id uniqueness check. A partial modify should be checked against the values the user will actually end up with. On a user modify, only ID, Created, LastChanged and AutomaticallyCreated should keep their stored values, and everything else an operator edits should change.

Today BeforeWriteInstance throws away the operation and calls CheckUser with only the incoming instance. CheckUser reads each permission group property and PrimarySegmentID through NumberOr with a default of 0. It reads LogonID with GetString into an empty CString. It then opens a CUserDBSet filtered on the user ID and marks the user as renamed when the row is missing or its LOGONID differs, ignoring case. That is correct for a create, and for a modify that resends every property. A modify that leaves a property out is different: the missing property becomes 0, so CanGrantPermissionGroup and HasSegmentAccess judge group 0 and segment 0. An omitted LogonID compares as empty, so the user counts as renamed and IsLogonIDUnused runs on an empty string.

The fix is to judge a modify by its effective values. If a property is given, its value wins. Otherwise the stored value applies, because a modify that leaves a property out keeps what is stored. I'll pass the Operation into CheckUser and update the declaration in the header to match. Only for Operation::Modify I'll fetch the current instance through GetCurrentInstance, using a CWmipObjectPath on kWMIClassName keyed by ID. The visit mapper's scheduled-time check uses the same pattern, so there is one convention for reading the stored side of a modify. I prefer that to querying columns from CUserDBSet myself, because the WMI instance already carries the mapped property names.

A small lambda gives the effective number. It returns the incoming value when GetNumber succeeds. It falls back to the stored instance through NumberOr when that fails. When there is no stored instance it returns 0, as the old code did. Probably a property that is present but null also makes GetNumber fail and so takes the stored value, which is what I want. LogonID follows the same rule: if GetString fails and a stored instance exists, I read the stored LogonID. With the stored name in hand, the renamed comparison against the database comes out false, and the uniqueness check is skipped for a modify that never touched the logon. The existing recordset local is also called `stored`, so I'll rename it to `users` to free that name for the fetched instance. Create and Delete skip the fetch, so their behaviour stays as before. If the fetch returns null, for example because the row is gone, every check falls back to the given values or 0, as it does now.

There is a second half. I believe the base mapper keeps the stored value for every property declared "noedit" on a modify, though that needs a check. The user class marks its properties noedit for clients, so a modify of names, groups, zone, notes or the enabled flag would silently keep the old value. I'll override KeepsNoEditValue so it returns true, case-insensitively, only for ID, Created, LastChanged and AutomaticallyCreated, held in one constant array. I'll declare the override in the header with a comment on why it differs.

I don't expect other callers of CheckUser, since it is private. The header signature change is the only other edit this requires.

Tests should cover these cases. A modify that omits PrimarySegmentID and all group properties passes for a caller with access to the stored segment and groups. A modify that omits them is still refused when the stored segment is outside the caller's write access. A modify that omits LogonID does not hit the non-unique error. A modify that changes LogonID to one already in use still does. A create with missing properties behaves as before. A modify of FirstName or a group takes effect, while a sent Created or ID value keeps its stored value.